Closing the main window while a chooser or modal dialog opened from it is still waiting can crash the program. The close deletes the window, and the window's dialogs go with it, even though a wait or modal loop further down the stack still refers to them. The window should still close and be freed, but only after every nested wait and dialog has returned.

The main window has WA_DeleteOnClose set. Its closeEvent closes the other windows and accepts the event, and Qt then posts a deferred delete. Normally that is fine. But WaitWindowClosed keeps running short nested loops (QEventLoop with a 20 ms quit timer), and those loops probably process the deferred delete as soon as the next one starts. The main window is then destroyed under a wait or modal exec. Its child dialogs are destroyed with it, while frames below still use them. An explicit deleteLater would hit the same problem, so I need to delay the deletion until the nesting is gone.

I'll add DeleteWhenUnwound and call it from the accepted closeEvent. If loopLevel is at most 1 (the main loop, or 0 in tests that run without one), I do nothing and the close deletes the window as usual. Otherwise I clear WA_DeleteOnClose and poll every 20 ms, using a QPointer-guarded singleShot with the window as context, until loopLevel drops to 1 or less, and then call deleteLater. I also declare it in the header.

The driver plug-in needs to stack several actions, so chooser over dialog, and then close the main window. The test should check that this closes cleanly and that the window is still deleted.